The scrollable view area, which holds a page's number fields, text fields, lists, check boxes and radio buttons, can only be worked with the mouse. A user who is filling in a long input page cannot move from field to field with Tab or Shift+Tab, and cannot scroll with Page Up or Page Down. The page also does not point out which dimension or strength fields still need a value. The area should offer keyboard navigation. The item that has the keyboard should be visibly framed and should keep the keyboard when the page is rebuilt. Fields that are missing a value should be framed in red until the caller clears that mark.

Today the area's state records the live-fields flag, a notice tied to a caller's field, and a wait region. Its wait ends on a mouse click, on scrolling, or on a key only when key_return is set or the key is one of the short-key actions (Esc, Enter, F1). Nothing records which item has the keyboard. That is the core problem, because pages are rebuilt after every accepted value when live fields are on. Any focus stored as a pointer to an item or as an index into the item list would be wrong after a rebuild.

So I identify the focused item by the caller's variable it edits: the double of a float field, the buffer of a text field, the int value of a choice list, image choice list, check box or radio button. Those addresses stay the same across rebuilds. Radio buttons in one group share the same int, so a button also needs its own state value. That gives the fields focus and focus_own, and the helpers View_Item_Bound and Has_View_Area_Focus. A Tab pressed on a live page may trigger a recompute and a rebuild before the focus can move, so I keep the pending step in focus_move (+1 or -1) and apply it to the rebuilt page. Tab order follows the display list, which is its reading order. The focused item gets a blue frame.

Marked fields use the same reasoning. They are stored as the caller's const double pointers so that the marks survive a rebuild. Set_View_Area_Marked_Fields replaces the whole set, and passing an empty vector removes the marks. Set_View_Area_Keyboard turns keyboard mode on. In that mode any key ends the wait, and Handle_View_Area_Key handles it. Release_View_Area has to reset keyboard, focus, focus_move and marked_fields so that a reused slot starts clean.

Tests should cover these cases. Focus stays on the same double after a rebuild. Tab and Shift+Tab move in display order, including the move that is deferred past a live recompute. Radio buttons in one group get focus one at a time. Marks stay in place until they are cleared. A released area loses both its focus and its marks.